hemwright-step's after-run summary cannot show which input files hemwright actually rewrote. A file it left alone looks the same as one it rewrote to the same size. Some details also read poorly:

- sizes always say "bytes", even for one byte;
- paths are printed raw;
- a signal appears as a bare number with a system description.

The summary should:

- mark each file that was not replaced;
- end with a total line such as "3 files changed, 126 bytes added";
- print readable paths and signal names.

When hemwright-step itself is interrupted, standard error should say how hemwright ended and which files were already replaced, so the user knows what state their files are in.

Today the summary module keeps, for each input, only the path and the file's size before and after the run. It gets each size from a public `regularFileSize` helper that yields nothing when the path is not a regular file. `formatStepSummary` then prints one of two things. If hemwright exited, it gives the exit code with its meaning. Otherwise it prints "hemwright was ended by signal N" followed by `strsignal` text. After that come the log line and, for each file, the raw path and "N bytes -> M bytes" or "no file". Size alone cannot tell whether hemwright touched a file, and nothing here can describe a run that hemwright-step itself was asked to stop.

The reliable signal is the file's identity, not its size. hemwright puts a new file in place of each file it rewrites. So a file counts as replaced when its directory entry holds a different file after the run than before. I record an optional `FileIdentity` next to each size, taken with `platform::queryEntryIdentity`, and define `replaced()` as both identities present and unequal.

I could compare sizes or contents instead, but neither answers the question. Contents would also mean reading every file twice. A missing or unreadable entry on either side simply counts as not replaced, which is the honest answer for the interrupted report too.

The record becomes `FileRecord`, built by `recordBeforeRun` from a `StepFile` and completed by `recordAfterRun`. `regularFileSize` moves into the anonymous namespace because callers should only go through these two functions. The header changes to match. The caller that used to fill `FileSizes` must switch to the new pair, and the `StepFile` type comes from `StepOptions`, so that header is included. The signal plumbing in the platform process code is what will tell the caller a stop signal arrived; how the caller passes it into the new report still needs a look.

In the summary, each line shows `printableName(file.path)` and sizes through `countText(size, "byte")`. Unreplaced files get " (not replaced)". I also count replaced files and sum their size change as a signed `intmax_t`, treating a missing size as zero. The total is normally not negative, but another process writing to a file at the same moment could shrink a replaced one. Rather than clamp it, the line then reads "N bytes fewer", and a comment says why.

The non-exit branch now goes through `howHemwrightEnded`. That helper also covers a process that was never started and names signals via `platform::signalName`, which lets me drop `<cstring>`. `formatInterruptedRun` reuses it. It writes one line naming the stop signal and how hemwright ended, then one "replaced:" or "not replaced:" line per file, each prefixed "hemwright-step: ".

Tests should pin down several things:

- the marker appears only on unreplaced files;
- the identity rule treats a missing identity as not replaced;
- singular and plural in the closing line, including "0 files changed" and the "fewer" form;
- the exit-code line keeps its present shape;
- every line of the interrupted account starts with the prefix, and the not-started wording is correct.